Lumera loses characters in file and folder paths that the ANSI (CP932) code page cannot hold. If the program sits in a folder with, say, Chinese characters in its name, or a user picks a file like "张伟 notes.txt", the name gets mangled. Launch entries, the bundled tools, sound files, logo pictures and the open dialog's remembered folder then point at paths that do not exist. Paths should travel through the main form exactly as Windows names them: from the module location, the settings and the file dialog through to the shell, without passing through the narrow code page.

Today ProgramFolder takes the wide module path from GetModuleFileNameW and immediately runs it through Narrow before ExtractFileDir. Every caller inherits that lossy text: the Tezzo.exe entry in Run0Right, the Halto.exe path in StartShutdownTool, the logo folder default in MachineFolderDefaults, the open dialog's fallback folder and the sound search. The dialog itself works in wide strings, yet ChooseFile narrows its result into a Text out-parameter. The "History/OpenDir" value is narrowed on save and widened on load. So a name with characters outside CP932 is already broken before it reaches the shell.

The fix is to keep paths wide along this route rather than patch single spots. Widening at the edges would not help, because once a character has been narrowed it cannot be recovered. ProgramFolder will return std::wstring and build it from the buffer with the length the API reports. I'll keep the existing guard, where a zero length or a length at or beyond MAX_PATH yields an empty string, because that is a truncation or failure. MachineFolderDefaults and FindSoundFiles switch to the wide Windows, system and setup-path helpers. The sound names become wide literals, and ProgramOptions::soundTada and soundChord become std::wstring. Whatever plays those sounds probably needs a look so it takes the wide form.

I'm changing ChooseFile from a bool plus an out-parameter to a function that returns the chosen path, with an empty string meaning nothing was chosen. That covers both the busy case and the cancelled case. A confirmed dialog never yields an empty fileName, so the empty string is unambiguous, and callers no longer need a narrow variable to receive the result. The override in the LumeraHost interface and every caller must follow. The filter, default extension and title stay Text, because they are fixed program strings that fit the code page.

Menu items currently carry the launch path in hint. I'll read and write the path through a wide target member instead, so Run0Right, Launching::Run, CopySnippet and the logo submenus all see the path as stored. Launching then has to split the command line in wide form and call ShellOpen with wide arguments. It reports missing files by narrowing only for the message box, where a lossy display is acceptable. LogoPictures::CompleteSettings takes the wide folder list. The settings accessors for "Logo/Path" and "History/OpenDir" move to their wide forms, so those values stop round-tripping through CP932.

Some edges need care. The sound lookup still skips empty folders, and it still returns the bare name when no folder is known or the name already exists, leaving the platform to search. ScanFolders keeps its Text signature for now and widens at the call. That is fine for folder lists that came in narrow, but it is a spot to revisit later. Any other place that still reads hint as a path needs checking so it isn't left reading the old field.

A test should check that ProgramFolder joined with "Tezzo.exe" reaches Run0Right's target unchanged when the program folder contains non-CP932 characters. It should check that "History/OpenDir" written from such a folder reads back identical. It should check that ChooseFile returns an empty string while FBusy is set and the chosen name verbatim otherwise. Finally, FindSoundFiles should find tada.wav in a folder whose name is outside the code page.